Shader effect slot 13, the ocean, still produces nothing, and the demo set has no project that shows it. Nobody can see whether the ocean renders or animates. The demo set should gain an ocean project, installed beside the other demos, that shows the sea under a sky with moving waves. The viewer's picture test should also prove three things: the top of the window is plain sky, the lower half is fully covered by sea with no sky showing through holes, and the sea changes between an earlier and a later frame.

The effect factory returns nothing for index 13, so a shader surface set to that effect draws nothing. Once the ocean effect exists and the installer writes an ocean project with its group and sky cube, the viewer test file needs a case for it. Today its Capture helper runs ZelvoViewer on a project with a fixed frame count, kFrames, passed through ZELVO_FRAMES. It saves the last frame to a PNG in a temp folder and asserts that the run exits with 0 and that the PNG can be read. That works for still pictures. It cannot show motion, because motion needs two captures taken at different frame counts.

I'm giving Capture a frames parameter that defaults to kFrames. Every existing caller stays the same, and the new test can capture the ocean once at 20 frames and again at kFrames. Another option is to run the viewer once and capture several frames, but that would need new viewer environment handling. Two runs reuse what already works. The 20 is just a smaller count. I'm assuming the demo clock advances with each rendered frame, so the two counts give different wave phases. The installer's comment says the first Shader Info value is the demo clock, which supports this.

The checks come from how the scene is built. The frame is cleared to zlvdemo::kOceanSkyColour, and the installer reads that constant as 0xRRGGBB. I'm reading it from the shared DemoOcean.h header so the test and the installer can't disagree. The capture pixels are packed RGBA in memory, so red is in the low byte and blue in bits 16 to 23. The comparison has to swap channels against the sky constant. I allow a tolerance of 1 per channel for rounding when the float clear colour is converted back to 8-bit.

The camera height and pitch should put the horizon somewhere between the top quarter and the middle of the picture. So every pixel above h/4 must be sky, and no pixel at or below h/2 may be sky. The second check is the important one. A vertex whose position came out as NaN would drop its triangles, and the clear colour would show through as a hole. Counting sky pixels in the lower half catches that. The band between a quarter and a half is left unchecked so the exact horizon line can't make the test flaky. For motion, I require that more than a quarter of the lower-half pixels differ between the two captures. That stays loose enough to hold even if the waves move only slightly.

Like the existing picture tests, the new test skips when ZELVO_SMOKE_SKIP is set. It also asserts that both captures are the same size before comparing them pixel by pixel.